When a signed-in test connection that supplies its own transport is destroyed, its sign-out should go through that connection's own transport while it still fully exists. Destroying it must produce exactly one "Nembra.Logout" call, so teardown never reaches a transport or script that is already gone.

TScriptedConnection derives from TNembraConnection and overrides CreateTransport to serve replies from its Script member. The sign-out on destruction probably happens in the base part. By then C++ has already destroyed the derived part, so the virtual call can no longer reach the scripted transport, and Script itself no longer exists. Relying on the base destructor alone cannot work because of destruction order. So the derived destructor has to start the sign-out itself by calling BeforeDestruction while Script is still alive. I need to check that BeforeDestruction only signs out once, so the base teardown does not try again.

The test scripts two replies. The first is a sign-in whose "Set-Cookie: WSID=abc" gives session ID "abc". The second is an empty reply for the logout. It records each OnLogout sender's ProcedureName and expects exactly one entry, "Nembra.Logout". That pins down both the routing and that there is no second sign-out attempt.